The damaged-chunk tests cover two kinds of chunk-index damage in packed datasets: a chunk entry lost from the index, and a chunk whose key says a filter was skipped. They do not cover a key that is corrupt in a way that still lets a walk over the entries find the chunk, while the search a read makes through the index misses it. I want every read path to be shown refusing that case too, for both uncompressed and deflate storage. A read that misses the chunk must not return fill values as data.

The test runs every read path against each damaged case: by id, by ids, windows, the static and forecast readers, and verification. Each case is a what label, a compression, and a bool `missing`. The bool chooses between `drop_last_chunk_entry` and `set_first_chunk_mask(path, 1)`. A bool cannot hold a third kind of damage. So I am turning it into a small `Damage` enum (Missing, Mask, Key) and a switch over it. The existing three cases keep their behaviour, and the header comment lists the new kind of damage.

The new damage comes from a `mislead_last_chunk_key` helper in the test-support header. It reads the leaf's entry count and sets the element-offset byte of the last chunk's key to 0x7f. The helper assumes a two-dimensional dataset, with 32-byte keys and 8-byte child addresses. The datasets the test builds are probably two-dimensional, but I should check that before relying on the key offset. A walk over the leaf still finds the chunk, but a keyed search for its coordinates goes astray. That is the gap the two existing cases leave open: a reader that does not cross-check its search result would fill that chunk's region with fill values and report success. I am adding this case with both no compression and deflate, because a missed chunk is a lookup failure and should not depend on the filter.

The test should pin down that every read path in `reads` returns a non-ok outcome for the Key cases, as it already does for the other two. It should also show that no fill values leak through as data. If some path passes today, the reader's lookup needs fixing elsewhere. Verification is probably the path most likely to differ, since it may walk the entries instead of searching by key.